Finding a title by text ("find next") asks afresh, on every turn of the search, whether the index of title pieces can answer for the text. Each turn repeats that lookup, and the answer could change partway through one search. If the check itself fails, the search can stop. The answer should be settled once when a search begins. A failing check should not end the search; it should fall back to reading titles in order.

Today `Find_Next` stores the text, start key and wrap state and then runs slices. Each `Find_Slice` turn calls `Recordset::Title_Pieces_Serve(searchText_)` inside its own try block. That choice sets both the row limit (`Rows_Before_Pieces` or `Slice_Rows`) and whether the pieces index is used. The check probably touches the database, so it is repeated work on every turn. The turns of one search could also disagree about the strategy. A `DbError` from the check lands in `Find_Slice`'s error handling, which probably ends the search, even though a plain ordered scan would still work.

I will make the decision once in `Find_Next`, next to the other per-search state, and keep it in a new member beside `searchWrapped_`. A `DbError` there sets it to false, so the search goes on as an ordered scan in slices of `Slice_Rows`. `Find_Slice` then reads the stored flag and keeps its own try block for the scan itself. Because `Find_Next` resets the flag on every new search text, a stale answer cannot carry over. The comment above `Find_Slice` needs rewording so it says the ordered-first behaviour applies only when the index serves. A test should check that the serve check runs once per search and that a throwing check still finds a matching title through the plain scan.